The big morning server answer is applied on the main thread, so the app freezes while it loads and the salesman cannot save an order meanwhile. The answer should be read and stored while it arrives, beside his work. Screens should show progress, and an order saved during the sync must be kept.

Today DataManager exists only as the shared instance behind sharedManager(). Its constructor and destructor are private, so nothing outside can hold a second connection. To write server answers on a sync thread while the main thread keeps reading and saving, that thread needs its own sqlite connection to the same working file. The file is already seeded and checked by the shared connection. I add a static openConnection(path) that returns a std::unique_ptr<DataManager>, or null when the file cannot be opened at all; a file that opens only for reading gives a connection marked ReadOnly. I make the destructor public so the unique_ptr can delete it. The constructor and copy stay private.

The connection uses WAL and a long busy timeout, so it waits for the main thread's short writes. The shared connection's timeout also rises, so a save waits for the sync's commit instead of failing. The login path has to change to stream the answer through a worker and post receiving and storing progress. A test should save an order mid-storing and then check that the order and every record landed. It should also check that progress runs receiving, then storing, each only rising, and ends at 100.